Every translated window and menu should contain the same controls and commands as the English one. Today the tests only check that the embedded resource files parse. A translated window that drops a control, changes a control's kind, or loses a menu command passes unnoticed. Code written against the English windows then finds nothing, or the wrong widget, in that language. I want the tests to catch such a gap in any embedded language. The phone book windows and pop-up menus need particular care: their password and number edits, disabled controls and up-down pairings must hold in every language.

At present the resource tests parse a realistic main dialog and check its caption, geometry and control kinds. They also cover menu popups, separators and grayed items, string unescaping with Latin-1 conversion, and common rc syntax variants. For the embedded files, the only check is that the files match res/ and that `Resources::Embedded()` does not throw. No test compares one language against another. Translations are separate rc texts maintained by hand, so they can drift from English without any test noticing.

The risk is concrete. Application code calls `Find(id)` on a dialog and looks up menu commands by id. If a translated template omits an id, `Find` returns nullptr. If it declares a different kind, the wrong widget gets built. Either way the mistake shows up only when someone runs the program in that language.

For the comparison I want each language's files parsed on their own. I won't go through `Resources::Embedded()`, because it falls back to English, and that fallback would fill in exactly the items I am trying to catch. A small helper can run `ParseResourceText` over `EmbeddedResourceFiles()` into a map from language id to `ResourceSet`. I then walk each language's own dialogs and menus. Each one must also exist in the English set (language 9). A window that a translation simply doesn't provide is acceptable, since the fallback covers it. An extra window with no English counterpart is not acceptable. To keep the test from passing with nothing to compare, I assert that at least 8 languages are present.

For dialogs, I compare the set of (id, kind) pairs of addressed controls. Controls with id -1 are unaddressed labels, and their text and count may reasonably differ between languages, so I skip them. Position and size also differ between translations, so they stay out of the comparison. For menus, I collect the command ids depth-first into a vector, skipping items with command 0 such as popups and separators. I compare the vectors as sequences, because the position of a command in a menu is part of what the user sees. This is stricter than a set comparison, and I think that is right.

The phone book needs its own test, this time through `Resources::Embedded()` with its fallback. For every language I check that dialogs 105, 110, 137, 163, 158 and 160 and menus 106 and 1031 to 1034 resolve. Edit 1110 in dialog 137 must keep ES_PASSWORD and ES_NUMBER, and control 1271 in dialog 163 must stay WS_DISABLED. The up-down controls 1265 (in 158) and 1264 (in 160) must each sit directly after their number displays, 1261 and 1263. Their buddy is the preceding control, so a reordered translation would probably pair them with the wrong field. The test must also assert that the up-down is not the first control before it steps back to the previous one.

While here, I'll fold the runs of single-field assertions in the parser tests into `std::tie` and `make_tuple` comparisons, and the strings test into a whole-map comparison. A failure then reports every field at once. For the up-down in dialog 101, I'll also pin y and width, not just x and height. The Qt dialog tests and the headless dialog tests get the same compaction.